The test helpers still implement the component interfaces against the old header and its old signatures: CIid pointers, IID_IUnknown, and uint32_t reference counts. The interfaces are now declared with REFIID and ULONG, so these helpers need to follow or the compression tests won't build.

CStackObject wraps an interface for objects that live on the stack. Its QueryInterface currently takes a const CIid pointer and compares dereferenced ids against its stored id and IID_IUnknown. AddRef and Release return uint32_t constants, 2 and 1, because reference counting isn't exercised. The interface header now declares QueryInterface with REFIID and returns ULONG from AddRef/Release, so these overrides no longer match, and the include of common/component.h needs to become common/coder_interfaces.h.

I'll store the id as a GUID pointer and take a GUID reference in the constructor. The comparisons will use IsSameId against the stored id and kBaseInterfaceId instead of operator== and IID_IUnknown, probably because that is how the new header expresses identity and the base interface. I'm keeping the stack-only semantics rather than using COMPONENT_ANSWERS, which the decoders now use. That macro presumably carries a real count that could delete the object, and these objects must never be deleted. Behaviour stays the same: the known id or the base id yields the T pointer, and anything else clears out and returns E_NOINTERFACE. The existing stream tests should keep passing without changes.